Printing a long report or saving it as a PDF is slow. Most of the time goes into writing the texts. The same names and numbers appear on every page, and the same few band fonts come back cell after cell, yet each text is set up and shaped from scratch every time it is drawn. Writing a PDF of a many-page report should be noticeably faster. The output must not change: a text still stays inside its cell, shrinking where needed, and keeps its alignment and vertical centring. The print preview must still show real text rather than outlines.

Today paintReportPage walks one page's items. For every Text item it builds a fresh QFont: the document's family, then Liberation Sans and DejaVu Sans as fallbacks, a sans-serif style hint, the item's point size and boldness. It then calls fitted(), which measures the text with a new QFontMetricsF on each attempt and shrinks the font up to five times until the text fits. Finally it calls drawText with the alignment, AlignVCenter and TextSingleLine. printReport calls paintReportPage once per page. Nothing survives from one text to the next, let alone from one page to the next, so the same handful of fonts and the same repeated strings are built, measured and shaped again every time.

My plan is a small per-painting object that owns this state. It keeps one face per distinct (points, bold) pair, keyed by the size times a hundred, doubled, plus one for bold, and made once with its QFontMetricsF. printReport builds one such object before its page loop and hands it to a new internal paintPage, so the cache spans the whole document. The public paintReportPage keeps its signature and builds its own object for its single page. It is probably called page by page from the preview, and there the gain is only within a page.

Caching fonts helps, but shaping is the real cost. For a repeated text I can shape it once with QTextLayout and keep its glyph runs and natural width, then draw them with drawGlyphRun at the cell's left, right or centre. The top sits at the cell's top plus half of what is left after ascent and descent. The catch is the print preview: it records texts as texts, and kept glyph runs would come out there as outlines. So I keep glyphs only when the painter's engine is the Pdf engine and otherwise fall back to drawText. I would rather not key this on the printer's output format; the engine type is what actually decides how glyph runs are recorded.

There are edge cases. A text with control characters (anything below a space) skips the glyph path, since a single laid-out line may treat them differently from drawText with TextSingleLine. A text wider than its cell also falls back: shrinking changes the font, so a cached run at the band size would be wrong. The shrink loop now reuses the width already known, from the cached shape or the face's metrics, instead of measuring once more before the first attempt. It still measures after each new size, still stops at five attempts or at one point, and returns the font for drawText. The pen colour is still set per item before drawing, and drawGlyphRun uses the painter's pen, so colours stay right. The 0.3 mm side padding stays where it is.

The new includes are QGlyphRun, QHash, QPaintEngine and QTextLayout, plus algorithm and map. fitted() goes away, and paintPage goes into an anonymous namespace. The font fallback comment moves with the font construction.

A test should pin down that the PDF path and the drawText path agree. A PDF of a report whose texts repeat across pages should keep each text inside its cell with the right alignment, an overlong text should still shrink, and a text with a tab should still print. Rendering a page through paintReportPage on a raster image should be unchanged from before. Timing a multi-page PDF export before and after would show the gain, though that belongs in a benchmark rather than a test.